When the local-factors step fails to open, the user only learns which table failed to load, "характеристика" or "локальні". The real cause is lost: the underlying read error, or the fact that the catalogue is closed. Saving fails the same way, with no reason given. The step should report the actual reason for a failed load or save, so users and maintainers can tell what went wrong.

Today the load callback passed to OpenStepWindow takes a QString* failedTable. On any failure it writes only a table name: "характеристика" when ReadDistricts fails, and "локальні" when the catalogue is missing, ReadLocalCatalogue fails or LoadLocalValues fails. A missing catalogue and a broken catalogue read look the same. The store lambda takes no argument, so StoreLocalValues has nowhere to put its error. Alongside this, the readers and writers (ReadDistricts, ReadLocalCatalogue, LoadLocalValues, StoreLocalValues) are gaining a QString* error parameter. The functional step, the by-quarter step and the map retake paths are moving to the same shape.

So I rename the parameter to error and pass it straight down. ReadDistricts gets the extra true, error arguments, as the other callers now use. The null-catalogue case needs its own text, FailWith combining LoadFailedText("локальні") with CatalogueClosedText(), because no reader runs to fill in the error. The store lambda now takes QString* error, and StoreLocalValues receives it ahead of the folder, layers and typed base. A test should cover three things: a closed catalogue yields the closed-catalogue text, a failing read surfaces the reader's message and not just a table name, and a failing store returns false with a non-empty error.